The text-index routines of the data cursor have no comments at their definitions, so their contracts are hard to learn. Nothing says how text is split into words, which words a modify re-indexes, when an exclusive cursor's pending word keys reach the index, or what a text search selects. Meanwhile the class declaration carries long explanations that are being cut to one-liners. Each of these functions should explain its behaviour where it is defined, so maintainers can change the text index without rediscovering these rules.

Today SplitTextIndexWords, UpdateRecordWords, SettlePendingWordKeys and TextSearchIntoBitmap start straight with their signatures. The header is moving towards short one-line declarations: CheckInvariants, TakeOverTable, SettleTreePosition, ValidateTableDefinition and CreateTable lose their long text there. The detail has to live at the definitions instead, as other parts of the cursor are now getting for SetFieldValue, GetCurRecord and SetToBookmark. I am doing the same for the text-index part and keeping the header short rather than putting the long text back into it.

SettlePendingWordKeys needs the most words, because its rule is spread across the whole table. An exclusive cursor's appends made outside a transaction leave their keys in the table's pending list. Those keys have to reach the index, sorted and many per leaf, at fixed points: when the list hits TPendingWordKeys::Limit, when the table writes its files whole, at maintenance, and before anything reads or changes the text index. A write's undo takes its keys back out of the list. I name the limit constant instead of a number, so the comment stays right if the value changes. For SplitTextIndexWords I describe what comes out: distinct words with their counts, sorted in the table's locale without regard to case, a length cut, and "*" kept as part of a word when wildcards are on. For UpdateRecordWords I describe which fields are re-indexed and that it returns true when a key changed. For TextSearchIntoBitmap I note that a search with no non-stop word selects nothing.

Each comment states behaviour, so I still need to check every claim against its body before I trust it: the 61-character cut, the rule that a field whose old and new values are both NULL is skipped, the exception for read snapshots on memo BLOBs, and the bitmap keeping its size. Nothing is meant to change at runtime, so no new test is needed. An existing test for a search with only stop words is still worth confirming.